Preview playback (the row-by-row clock, its timer, the single/all-pages stepping and the rate from the clock slider) lives inside the main window. It can only be exercised by building the whole window and poking a private slot by name, and the rules around it are buried in window code. The rules are: an unchanged rate must not restart the period, a hand-made page change starts a fresh period, and stopping rewinds. I want preview playback to behave exactly as it does now, but be testable on its own without a window.

Right now MainWindow owns a PreviewPlayer bound to m_image and a PreciseTimer named "PreviewTimer" with the design interval of 100. The timer's timeout goes to the private slot advancePreview. applyPreviewEnabled starts or stops the timer and rewinds the player. stepToPage stops the timer and restarts it if the preview box is checked. applyClockRate computes 1000 divided by rows per second and only sets the interval when it differs. That last rule is there so that an equal interval does not restart the period. All of it is window plumbing, and the timing test reaches in with invokeMethod on "advancePreview".

I'll move this into a small QObject that owns the timer and the player. It will expose running, rate, period restart, mode and a tick slot, and emit signals when a row changes and when a page turns. The window connects those signals to showCurrentPage and showPreviewRow. It forwards the multi-page checkbox through toggled, so the mode is set as the box stands rather than read inside the window's tick. I still need to check that the mode starts out matching the box's initial state, since toggled does not fire for the default. In the header, the window then only needs a forward declaration and a pointer. previewTimer() and previewRow() become out-of-line calls that delegate, and advancePreview goes away.

Edge cases to keep are these. restartPeriod only restarts an active timer, which stands in for the old check on the preview box. setRunning rewinds in both directions. An equal rate leaves remainingTime alone. The timing test has to call tick on the timer's parent instead of the old slot name. New tests should drive tick directly. With AllPages starting from page 64, 16 ticks should give one page turn, wrapping to page 1, and stopping should leave row 0. A real timer should show that a same-rate call keeps the period while restartPeriod renews it.